Pressing F5 on the screen where the declaration code is typed does nothing today. Users want F5 to build the corrected-tax list, table forty-four. For each declaration it should show the tax to pay per quota or the refund, both corrected by the SELIC accumulated since April. This spares people from working out late-payment corrections by hand. The list only makes sense from May on, so before May it must be refused with a message. If the SELIC reference table is out of date, the user must be warned instead of given wrong figures.

Right now `get_codigo` handles Esc, F4 (recovering a leftover session) and F1–F3, and ignores F5. I am adding an `impcorrig(Session&)` entry point and calling it from the F5 branch, then going back to the code prompt like F4 does. The correction needs a SELIC lookup. I am putting that in its own store-level module rather than inline in the screen code, because other corrections will probably want the same accumulation rule and it is easy to test apart from any UI.

The rule lives in `achajuro`. It takes the SELIC months, a first month, a payment month and today's date, and starts from 1 %. If the first month is after the payment month the result is 0; if they are equal it stays at 1. Otherwise it adds the monthly rate of every month strictly after the first and strictly before the payment month. If the loop never reaches a month at or beyond the payment month, the table may be stale. It counts as outdated when its last month is earlier than the month of today minus 30 days, and an empty table counts as outdated too. In mode 2, `selic_first_month` pins the start to April of the due year. `read_selic` opens the SELIC area only if it is not already open and closes it again afterwards, so the caller's work areas are left as found. It also sorts rows by ANOMES, so the accumulation does not depend on file order.

Edge cases worth guarding are a missing or empty SELIC table, a read error on ANOMES or TJM, and ANOMES padded with spaces, which is why it is trimmed. Sign matters for the declarations: a positive IMPPGRE is tax, split by QTD_QUOTA; a negative one is a refund, so the list shows it as a positive RESTITU.

The test should pin down the whole flow through `impcorrig`. I will set up two declarations and write IMPPGRE into IMP0913.DBF: 300 with three quotas for the first, -500 for the second. Calling F5 at the clock's start date must give the May message. Moving the clock to 15 July 2013 with no SELIC rows must give "Atenção! A tabela da selic não está atualizada." After importing rates for May, June and July 2013 through `import_reference`, IMPCORRIG.DBF must hold exactly two rows.

Those rows check the arithmetic: 1 + 0.60 + 0.61 = 2.21 %, with July left out as the payment month. So the first row is a quota of 100.00 corrected to 102.21, and the second is a refund of 500.00 corrected to 511.05. Comparing the formatted IMPOSTO/RESTITU/CORRIGI strings also pins the two-decimal rounding.